A pulse source whose period is shorter than its rise, width and fall is treated as a single pulse that never repeats. SPICE instead repeats it every period, cutting each pulse short and restarting from v1. A netlist run here should produce the same waveform SPICE would, so the bench matches ngspice on such sources.

Today pulse_of sets per to infinity both when no period is given and whenever per is less than tr + pw + tf. A short period therefore turns into one pulse, which differs from SPICE's pulse. I want only "no period" to mean a single pulse, so the check becomes !(p.per > 0.0). That check also sends NaN to infinity. Otherwise per stays as given, and each period starts again from v1.

This affects pulse_next_corner. For period k and k+1 it walks start, start+tr, start+tr+pw and start+tr+pw+tf. A corner at or past start + per never happens, because the next period cuts in first, so the walk over that period's corners must stop there. Without that stop, the stepper would aim for breakpoints that do not exist. The value evaluator probably also needs to measure time within the period; I should check that it does. Tests should cover a period shorter than tr alone, one ending inside pw, one exactly equal to tr + pw + tf, which stays uncut, and per of 0 giving a single pulse.